CreateTimer accepts any finite positive rate, so absurd values such as 1e-30 or 1e30 hertz give a timer whose tick times make no sense and can overflow the clock arithmetic. Rates outside a sensible range should give no timer, while ordinary slow rates such as half a hertz keep working.

Today CreateTimer returns nullptr only when hertz is not positive or not finite. A tiny positive rate makes the period in milliseconds enormous, and a huge rate makes it vanish. Either way the tick arithmetic against the backend's Millis() can overflow or become meaningless. I want an explicit band instead: from a thousandth of a hertz to a million hertz, inclusive. I write the check as the negation of "hertz >= 0.001f && hertz <= 1e6f" so that NaN still fails it without a separate isfinite call. Infinity, zero and negative values also fall outside the band.

The test should pin down both ends with 1e-30f and 1e30f, plus NaN and infinity, alongside the existing zero and -3 cases. It should also show that a slow but legal rate still works. A 0.5 Hz timer created at 15 ms should have WaitTimer return 1 and leave MilliSecs() at 2015, one two-second period later.